When an object gets a new picture (a default representation, a chosen symbol or a channel symbol), its placements are resized to that picture, but each place does it differently. A missing or unloadable first-state picture can leave placements at 0 x 0, making the object an invisible, unclickable control on its views. Sizing should behave the same everywhere and never shrink placements to nothing.

Today four places resize `TPlan` entries after `OZustInfo` changes: `applyDefaultPictures`, `TObjDefF::GetSymBtnClick`, `TakeChannelSymbol` and `ChooseObjectSymbol`. Each loads the "1B:" reference through `LoadPictureBitmap` and copies its width and height. Only two guard against an empty reference or a null image. `applyDefaultPictures` and `TakeChannelSymbol` only check the load's return value, so a representation without a state-1 picture can probably leave every placement at 0 x 0. `GetSymBtnClick` also skips placements whose `View` is empty. `ChooseObjectSymbol` repeats what `TakeChannelSymbol` does.

I'll declare one helper here, next to the loaders, and implement it beside them. It takes the plans and the reference, plus a flag that keeps `GetSymBtnClick`'s skip of unplaced entries. It requires `LoadPictureRef` to return `Loaded` and a non-null picture, otherwise it changes nothing and returns false. A forward declaration of `TPlan` is enough in this header. Then `ChooseObjectSymbol` can simply call `TakeChannelSymbol`, and `TakeChannelSymbol` can show the symbol through `ShowObjectSymbol`.

Tests should pin these cases:
- An empty reference leaves the sizes untouched and returns false.
- An unloadable reference does the same.
- A real picture sizes every plan.
- With the flag set, plans with an empty `View` keep their old size.